Ctrl-C in kel_sql does nothing useful today. A long query cannot be stopped, and a script cannot be cut short between statements. Ctrl-C should interrupt the running statement and keep the next statement from starting. In a script it should be reported as "error 9 (line N): interrupted" and the run should end with status 1. On a terminal it should cancel the current statement and prompt again.

In client::run, each statement is skipped over whitespace, its end is found with statement_end, and then it is prepared and stepped. Nothing looks at SIGINT. sqlite3_interrupt only affects statements that are running when it is called. SQLite forgets an interrupt that arrives while nothing runs, so a Ctrl-C between two statements would be lost. The interrupt.h side keeps its own pending flag, and that flag does not go away. So run checks interrupt_pending() right after the empty-text return and before statement_end. That way a pending interrupt stops the statement that would start next, on the same line that an error for that statement would name.

For the message I use SQLite's own wording instead of inventing text. fail_interrupted passes SQLITE_INTERRUPT and sqlite3_errstr(SQLITE_INTERRUPT) to fail. The result matches what an interrupted step reports, "error 9 ... interrupted". That needs sqlite3.h included here. Tests should check three things. First, an interrupt raised between statements keeps the next one from running and names its line. Second, text that is only whitespace still returns true. Third, the exit status is 1.